The plug-in's tests only drive it in-process, by calling its exported functions directly from the test fixture. Nothing checks that a real host process can load the plug-in from its installed location, run its commands from a script, and report the results on standard output. I want an end-to-end test that starts the host program against a prepared machine directory, loads the plug-in, and runs each of its functions, plus one name it does not define. The test should then check the host's captured output, so that breakage in the loading path or in command registration is caught.

Today the PluginModule fixture writes a command list, installs the plug-in under a fake machine root, and invokes entries of kFunctions in the same process, checking message boxes and return codes such as RTNORM. That covers the function bodies but not the real path: a separate host executable resolving the Windows-style install path `C:\Pardovane\2010\QixWyn.arx` against a machine directory, registering the lisp-callable names, and executing them from a script. A regression there would slip past every current test.

I'll add a test that finds the host binary under QW_BINARY_DIR at platform/cadhost/cadhost, asserting it exists first so a missing build fails clearly rather than mysteriously. The machine root is three levels up from root.Install(), which probably matches how the fixture lays out the drive. I write a script with five plug-in function calls and one bogus name, QIXWYN_QIXWYNX, then run the host through std::system, sending stdout and stderr to a file. Paths are single-quoted because temp directories may contain spaces. Running it as a real process is the point, so I avoid linking the host in-process.

For assertions: the host must exit 0. Each real function reaches its coupling drawer, which on this bare machine finds no size table, so "DaxFile Read Error" should appear exactly five times. I count occurrences instead of just looking for one. The only "no function definition" message must be for QIXWYN_QIXWYNX. I compare the first find of the prefix with the find of the full X name, and I also require that it is present. Otherwise two npos values would compare equal and the test would pass vacuously. I need cstdlib, fstream, and iterator includes.